On the awards list, when many players tie for an award (for example dozens of players sharing the top count), every one of them is printed as a link. The line becomes a long wall of names and the award stops meaning anything. Awards should name only the first few tied winners, then say how many more there are in small text. Other pages that list winners should keep showing everyone.

Right now put_award_names walks the whole winners vector and prints a player link for each, separated by spaces. It uses a bool to skip the separator before the first name. Both put_award and the Best K/D entry in put_awards call it with the full list from leaders or best_ratio, so a big tie prints every name. I'll give put_award_names an optional cap. Its default is the maximum size_t, so any other caller that still needs a look keeps listing everyone. I'll add a named constant of 3 that the two award sites pass in. Capping inside the one helper is better than truncating the vector at each call site, because the helper needs the full size to report the remainder.

I'll replace the bool with a running count. When the count reaches the cap and another winner remains, it writes " <small>and N more</small>" with N being winners.size() minus the cap, then stops. The check only fires when there is a winner past the cap, so exactly three winners shows three names and no suffix, and an empty list prints nothing. The ratio line still reads best_ratio[0], which is fine. Tests should cover exactly 3 winners (no suffix), 4 (three names plus "and 1 more"), and a large tie with the correct count.